When the book look-up service cannot be reached, quick add by ISBN has no clear way to deal with the scans it could not look up. A failed row should say why it failed, naming the service address. The person should be able to retry. Closing the window while scans are unresolved must not silently drop them. It should ask first: go back to the window, or add the books to the catalogue with just their ISBN so they can be looked up later. Such additions must be undoable like any other. A test with an unreachable service should pin all of this down.

The quick-add tests drive the look-up window through a scripted person that runs steps in order, each returning false until it can act. Message boxes are answered in two places. `ScriptedSession` offers `answerMessageBox`. The file also has its own `answerBox(bit)`, which polls `QApplication::activeModalWidget()` for a "MessageBox" and clicks the button whose `kButtonValueProperty` matches. The new behaviour needs a close that asks a question, so I have to settle how the person's click and the session's answer fit together.

The difficulty is that a question box runs its own event loop. If a person step clicks "Cancel" directly and that click opens the box, the step stays blocked inside the click until the box is answered. Only then can the step return and the script go on. So I am adding `clickButtonThatAsks`. It posts the click with a zero-delay `QTimer::singleShot` on the button, and sets an `answered` flag once the click returns. The step itself returns at once. The session's `answerMessageBox` answers the box, and the next person step waits on `answered` before it looks at the window. With the session answering, `answerBox` no longer has a caller, so it goes.

The new test makes an address where nothing listens. It has a `QTcpServer` listen on localhost, reads the port, closes the server and points `QUILLERY_LOOKUP_URL` at it. A port picked by the system and then freed could in principle be taken again before the look-up runs, but that seems unlikely enough for a test. The person turns keep-adding on and scans two ISBNs. It waits until no row reads "looking up…" or "waiting", records the rows and clicks Cancel. The session answers "Go back", and the test checks that the window is still there and visible. Then the person clicks "Retry", waits for the rows to settle again and clicks Cancel a second time. This time the session answers "Add with ISBN only".

What the test should pin down: the first row starts with the ISBN, an empty title and "failed: Could not reach the book service at " followed by the address and a colon. I check only that prefix, because the socket error text after it probably differs between platforms. Exactly two question boxes appear, the first titled "Look Up by ISBN". The text counts the unresolved scans and covers both cases, still being looked up or failed. After the second answer the booklist has three rows and the catalogue holds "Emma, revised" plus "ISBN <isbn>" for each scan. The test also makes an edit before starting quick add, so it shows that edit is saved first. Three undos then take away the two additions and the edit, leaving just "Emma" and no catalogue faults.

Separately, the existing ten-scans test checks that the ISBN box keeps focus by calling `hasFocus()`. That depends on the window being active, which may not hold while other windows or boxes come and go in these scripted runs. I am switching it to compare `w->focusWidget()` with the box, which asks the same question without depending on activation.

Beyond this file, the look-up window probably needs the failure message, a Retry button, the question on close and the ISBN-only additions going through undo. Those are still to be checked there.